The watch and exporter commands each carry their own copy of the logic that decides which units to read. That logic refuses mixing --network with connection options, loads the network file or checks the single unit the connection options name, and sets up a simulated unit for --simulate. The two copies can drift apart, so a fix or a new rule for one command can quietly miss the other. Both commands should resolve their targets through one shared path, with the same checks and messages as today, each naming its own command.

RunWatch works out its targets in four steps. It rejects --network when any of --device, --gateway, --simulate or --unit was counted on the command. It loads the network file through CMonitorTargets::FromNetworkFile. Otherwise it builds one target with CMonitorTargets::Single and validates it with Check. With --simulate it builds a CSimServer holding a CUnitSimulatorAdapter set to the unit number, or reports that simulation is unavailable in builds without LINKSMITH_HAVE_UNIT_SIMULATOR. RunExporter has the same block almost word for word. The differences are the command name in the "not both" message and the fact that watch also sets kExitRefused on every failure.

I'll put the block in the CLI connection code next to AddConnectionOptions, as MonitorTargetsOf. It takes the command name, the network path, the ConnectionOptions, the CLI::App, an error stream and out-pointers for the targets and the sim server. It returns false after writing the reason. Exit codes stay with the callers, because watch sets kExitRefused and exporter does not. Returning a bool keeps that difference without folding either policy into the helper. The header needs <vector> and a forward declaration of MonitorTarget. The source needs the MonitorTargets include.

Edge cases to keep exactly as they are: the mutual-exclusion check runs before any loading; every line from FromNetworkFile's reasons gets the "linksmithctl: " prefix; the target is pushed before simulation is attempted; and the no-simulator branch still fails. Tests should check that watch and exporter each print their own name in the "not both" message, that watch still exits refused, and that --simulate still gives a working simulated unit for both commands.